The normal search and the decided-position search share one set of end-of-iteration time flags (stable, best move changed, fail low seen). A run of one family can leave state the other then reads. Each search should judge stopping and ponder-hit credit only on its own iterations.

Right now stable, bestMoveChanged and failLowSeen are plain globals. startSearch sets stable to true. runSearch clears the other two at each depth. rootIteration sets bestMoveChanged, iterationSaysStop reads all three, and ponderHit reads bestMoveChanged and failLowSeen. Both RootFamily searches write the same storage. A decided-position search can therefore clear stable or mark a changed best move, and a later normal search, or a ponder hit, reads it. A simple reset at search start would cover stable but still mixes the two families' histories. Where the runs interleave, I cannot be sure which one last touched the flags.

I will give each family its own struct of the three flags. RootFamily gets a pointer to its struct. A global iterationFlags points at the struct of the search running, and startSearch sets it from family. All readers and writers go through that pointer, and the header declares both instances. It is worth checking that ponderHit cannot run before any startSearch. The pointer probably needs a non-null default, though that is inferred. A test should run a decided search that changes its best move, then a normal one. The normal search's stable and credit decisions must be unaffected.